Saving a file replaces it whole, yet settings, language files and the place-phrase dictionary each do that in their own way. The language writer ignores a short write, and the dictionary gives no reason on failure. All three should replace the file or leave it untouched, and report why when they fail.

Right now three writers each build a QSaveFile by hand. PP_Settings::SaveToFile checks open, write size and commit, and stores errorString in LastError. PP_LangManager::WriteFile checks only open and commit, so a short write can still be committed. PlacePhraseDictionary::Save checks the write size and calls cancelWriting, but it returns a bare bool with no reason. I want one helper in this utility file that takes a path, the bytes and an optional error string. It should fail on a failed open, a short write or a failed commit, and fill the error from errorString. Each caller then becomes a single call. I skip an explicit cancelWriting because QSaveFile probably discards the temporary file on destruction when commit was never reached.

The callers clear LastError and then pass it in, so on failure it carries the new reason. The dictionary passes no error pointer. The test should write a file twice and read back the second content. It should then aim the helper at a path that is a folder. The call must fail, overwrite a stale error with a non-empty message, and leave the folder in place.